When the app starts in demonstration mode (showing a sample list), it still opens the real stores. It reads and writes the real preferences and Home's storage figures, and it lets a scan run. A demonstration should leave the user's real data alone and show samples only.

Today main builds the window from AppServices::production(), which always points at the real stores. The demo mode only reaches the window options. The services therefore cannot tell that this is a demonstration, and the preferences and storage inventory files are used anyway. I want production to take a demonstration flag, and main should compute it once from demoDataMode(). The test should be the same one cleanupModelChoice uses, so that "devs", "1" and "hero" count as demonstrations and any other value still means the real stores. That is why isDemonstration lives with the window models and main now includes that header. I read the environment once into a local, so both uses see the same value.

Elsewhere, an empty storageInventoryFile has to mean that Home keeps its figures in memory. The scan card and the toolbar's Scan should be disabled and explain why. Tests should check that no config or data folder appears after a preference is written, and that a scan leaves the three sample groups in place.